The fake macOS filesystem that our tests build can only hold plain files, folders, symlinks and user homes. We cannot create named pipes, Unix-domain sockets or Finder aliases in it. That leaves untested how listing and content search behave when they meet those entries. Scanners run into such entries on real Macs, so the tests need to cover them.

Today FakeMac offers writeFile, makeLink, makeFolder and addUser, all rooted under m_root through path(). New listing and egrep tests need a pipe, a socket and an alias beside ordinary files. I will declare makeFifo, makeSocket and makeAlias in the header. Each one creates its parent folders first, as writeFile does, and throws std::runtime_error on failure, matching the existing style.

The pipe comes from mkfifo with mode 0600. For the socket, I bind an AF_UNIX stream socket and close it without listening, which leaves the socket node on disk. The host path must fit in sun_path, so a path that is too long throws instead of being truncated. The alias is simply writeFile with a small fixed bookmark blob; its content is treated as opaque. I also include QtPrinters.h here, probably so that tests using FakeMac print Qt values readably in failures. Tests should pin down that flat and deep listings keep the pipe but leave out the file link, the dangling link and the alias.